A run's exit status is a bare int today. The meaning of its values (0 clean, 1 stopped by a warning, 3 failures logged) is written only in a comment. Callers pass plain ints around, so any integer can slip through. The status of a command-line run should be a distinct, named type. The process exit code should still come out the same.

At present this header declares ExitStatus(RunOutcome) as a free function. Its comment maps outcomes to 0, 1 and 3. RunOnConsole returns int, and subcommand setup such as AddGen2Command takes an int& that its callback writes the result into. Nothing in the types separates a status from any other integer. I want ExitStatus to become a type of its own in its own header, which this header includes, so the old function of that name has to go. RunOnConsole then returns ExitStatus, and the status out-parameters become ExitStatus&. Main converts to int only at the very end, with static_cast. That cast means the values 0, 1 and 3 have to stay exactly as they are, so I will probably make it a scoped enum with explicit values.

I also want to tidy the comments so they speak of output and error streams rather than stdout and stderr, because Console carries arbitrary ostreams. Other pieces change with this: the per-command callbacks go through a shared SetCommandRun helper, and RunCommandLine takes the arguments after the program name instead of argc and argv. Tests should pin down that each RunOutcome maps to the same numeric code as before, and that a command's status reaches main unchanged.